When Send is pressed, the logger configuration dialog should send what the user typed on each page they opened, and send unchanged the read values for pages they never opened. The tests should exercise that path through the page controls.

This send test puts the unit name straight into the configuration image at item 17 (index 0, length 22), next to the Communications values at items 79 and 7, and then clicks Send. That skips the System page. I expect Send to pack the pages that were displayed back into the image. The System page is displayed, so its empty unit-name control would overwrite item 17 and the check on the sent items would fail. So I type the name into the System page's kIdcSysUnitName control, which needs the SysConfigIds header.

I leave the SMTP host and the port as direct image writes on purpose. The Communications page is never displayed, so those values should go out exactly as written, and the test pins down that undisplayed pages leave the image alone. I still need to confirm the System page really is displayed at that point in OpenAndRead. The integration tests need the same fix: unit name and unit ID go through their page controls. The test should still check that every item is sent in ascending order and that the logger is reset.